Logging in restores only the page texts. It does not restore the pictures the pages show or the design they were published with. A page the service cannot send is left empty, and a later publish could overwrite its live version with that empty page. Login should restore pictures and the design. It should mark the address as the account's own. Any page or picture it could not bring back should be named to the user.

Right now fetchPage downloads each page. If the download fails it writes an empty file, which stops another site's leftover file from being published here. That empty file is still a page that a later publish would send over the real published one. Nothing fetches the pictures the pages refer to. The selected template stays whatever the user had before. UnixCreated is never set, so saving or publishing may ask the service for a new address. I'll rewrite the login flow. It will gather page files and picture files and move them in together, so moveFilesIn takes a list of names instead of deriving them from PageSelector. A page the service can't send is generated from the design and marked so publish skips it. The outcome becomes an Information message naming those pages and any missing pictures. All or nothing still holds on any hard failure.

ResetAccountForNewSite now has to clear UnixCreated, so a fresh site can never publish into the previous site's address. The header comments on both functions change to match. The test should pin down several things. It should check that a picture that is present is downloaded and a missing one is named. It should check that a page that was never published is named. Restored pages should have Changed false, and UnixCreated should be true. The design's gallery index should be chosen, with template 3 mapping to entry 2.